The frame-allocation test proves that idle, drawing and stepper-holding passes allocate nothing. It does not cover a held operation button. Holding right-click on an operation such as "Invert" should do its setup on the first pass and then run every later pass without allocating. The result should also be recorded as one repeated step, not as many separate steps.

The test counts allocations across runPass calls and already checks plain redraws and a held stepper. A held right press on an operation button goes down another path. On its first pass it keeps the slot for undo and records a step in the session. On each later pass it probably extends that step. If the later passes rebuilt the undo copy or appended new entries to session.lines, the steady-state loop would allocate on every pass and the history would grow with how long the button is held.

I will press right at 620,360, which should be "Invert", and run one pass. Then I reset allocationCount so the first pass's undo copy and step record are allowed. Then I run 50 more passes and the release pass, and expect zero allocations. The test should also pin down that there is exactly one line and that its step.repeat equals 51, so the held passes are merged into one step.